Two exception-directory test files each build the same test PE image on their own. Each repeats the layout constants (.text at 0x1000, .pdata at 0x2000, .rdata at 0x3000 sized 0x1A00) and the three-section builder sequence. If one copy changes, the other can drift without anyone noticing. I want the layout and image construction defined once, in the shared test helpers, and both files to use that single definition.

Right now the first file defines kText, kPdata, kRdata and kRdataSize itself. Its Image(machine, pe32plus) starts from Pe32Plus or Pe32, sets the machine, and adds .text, .pdata and .rdata with the usual characteristics. .rdata gets 0x1A00 bytes, so the file ends on a whole page. The second file repeats the same constants. It also repeats the same three AddSection calls in HandlerImage and again in Arm64CodeRows, and those two always use PE32+. Every offset in these tests, such as kThunk = kText + 0x100 and the kRdata + 0x17C0 names, depends on this one layout, so a mismatch between copies would quietly break tests that look alike.

I'll move the four values into the shared test header as inline constexpr, next to UnwindRecord, with the page-end comment. I'll also add a builder function with pe32plus defaulting to true, defined beside UnwindRecord::Build. Each file keeps its short local names as aliases, so the test bodies don't change. Image becomes a thin forwarder to the shared builder. The second file's two call sites call it directly with only the machine. HandlerImage keeps chaining its PlaceAt calls on the returned builder. FilledSection is no longer used directly in either file, so both using-declarations go. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check.